When a worker thread (a TThread subclass) calls exit() from inside its Execute, the program's teardown runs on that worker while the user-interface thread is still alive. Windows still open get destroyed from the wrong thread, and objects with static storage are torn down under the UI thread's feet. A form that deletes the exiting worker on its way out can also hang, waiting for a thread that will never finish. Exit from a worker should free the remaining forms on the user-interface thread before any statics go. Nothing in the shutdown path should block on the exiting worker.

Today a TThread runs Execute in Run and then marks itself done under the sync lock. StopAndWait waits for that and then joins the std::thread. The backend registers Shutdown with atexit, and that runs the AtShutdown hooks which destroy still-open windows. If a worker calls exit(), those atexit handlers and every static destructor run on the worker. The toolkit's windows are then destroyed off their own thread. The toolkit also keeps running on the UI thread while its statics, and our SyncState, are being destroyed. If a form's OnDestroy deletes the worker, ~TThread goes through StopAndWait. It waits for FDone, which never comes because Run never returns, and then it would join a thread stuck in exit().

What I need is a hook that fires on the worker before any static storage goes. A thread_local object with a destructor fits. Thread-locals of the calling thread are destroyed at the start of exit(), before static destructors and atexit handlers. So I plan a small thread_local watch that holds the running TThread while Execute and DoTerminate run, and clears it afterwards. If the watch is destroyed while it is still set, exit() is underway on that thread. It then calls a private ExitCalled. ExitCalled sets FDone and a new FExiting flag under the lock and notifies, so any owner waiting in WaitFor is released. StopAndWait then detaches instead of joining when FExiting is set. After that notify the TThread may be freed, so ExitCalled touches no member afterwards.

Next comes the hand-over. A new global std::function, ExitOnMainThread, is queued as a SyncCall to the main thread, WakeMainThread is poked, and the worker waits. Once the UI thread takes the call, it runs the function and signals done. Then it sleeps forever, so it touches nothing the exit is about to destroy. The process ends while it sleeps. If the UI thread runs no loop, the worker waits only until ExitHandOverSeconds have passed. It then removes its call from the queue and lets exit proceed. It has to tell "taken" apart from "done". Once the call is taken it must wait for the hooks to finish without a deadline, or statics would go mid-shutdown. I skip all of this when there is no ExitOnMainThread, no main thread set, or exit is already on the main thread. Exceptions from the hook are swallowed, since nothing remains to report them to.

SyncState must outlive static destruction. Other threads may be waiting on its condition variable, and destroying a condition variable under a waiter can block the destroyer. I make it a leaked heap object.

In the backend, Initialize records the toolkit thread and sets ExitOnMainThread to Shutdown. Shutdown only runs hooks on the toolkit thread. If the hand-over timed out, the atexit run on a worker drops the hooks rather than destroying windows from the wrong thread. The AtShutdown comment should say hooks run on the toolkit thread.

A death test should pin this down. It opens a form with a popup menu already shown once, so a native window has been destroyed. It starts a worker whose Execute calls exit(0), and the form's OnDestroy deletes that worker. The test expects exit code 0 and "main form freed on the user-interface thread". That covers the hooks moving to the UI thread, and the delete of the exiting worker not hanging on a join.